The file-data tag reads the whole file into memory just to return a single line from it. On large or growing files, such as logs, that wastes time and memory on every refresh. Naming a FIFO or a device can also make the read stall or misbehave. The tag should read only the parts of a regular file it needs. Anything that is not a regular file should fail cleanly with a clear reason.

Today the platform layer only offers ReadTextFile, which loads an entire file. FileDataFunc then cuts the text at the first NUL, converts all of it, splits it into lines and picks one. I want the line lookup to move into a separate reader, probably ReadFileLine, that fetches pieces of the file at given offsets. For negative line numbers it will likely need to look near the end, without reading from the start. For that I need a small file handle that opens once, knows its size, and reads at an offset. I prefer pread to seek-then-read so the reads carry no shared file position. I prefer it to a length-limited ReadTextFile because that still reads from the start.

Open closes any earlier descriptor and rejects an empty path. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal cannot hang or take over the open. It then uses fstat to refuse anything that is not a regular file. Errors follow the form "cannot read <path>: <why>". The size is taken once at open, and a negative st_size is treated as 0. ReadAt loops over short reads, retries on EINTR and stops at end of file, so a file that shrinks after open just gives fewer bytes. If an error comes after some bytes were read, it returns the partial count; if it comes before any, it returns -1. The header needs the class declared, and copying should probably be disabled, since the destructor closes the descriptor. Tests should cover a missing file, a directory, an empty path, reads past the end, a read that straddles the end, and reopening.